The host quietly goes wrong on workstations that are set up differently from the developer's. If QVR_ANSI_CODEPAGE names a code page the platform cannot convert, every text in the window comes out wrong and nothing reports it. If --registry points at a file that does not exist, the host starts anyway and fails later for no clear reason. The work center also never learns which user is logged in, so messages cannot follow that user's language. I want bad settings refused at start with an error that names the bad value. I also want the start parameters' user handed to the work center.

Today main goes straight into ListJobs or RunHost with no look at QVR_ANSI_CODEPAGE. RunHost accepts options.Registry as given and only falls back to the built-in registry when it is empty. After creating the work-center object, the host sets nothing on it. The work center reports a language, but that language comes from what was set explicitly or from the database's "Language" info. The ERP client knows who is logged in; the host has never passed that on.

For the code page, I could fall back to the workstation default when the value is bad. That would hide the misconfiguration, and every text would be converted wrongly with no sign of it. So I refuse the value instead. In main's try block, before either path runs, I read the variable. If it is unset, I do nothing. Otherwise I parse it with qv::TryStrToInt, reject zero and negative values, and ask qv::IsCodePageSupported. Any failure throws EHostError with "QVR_ANSI_CODEPAGE=" plus the raw value, so both "12345" and "big5" name themselves, and the message mentions 936, 950 and 437. The existing catch in main should turn that into an error exit. Status 1 is probably right, but I still need to check what that catch returns.

For the registry, a non-empty path that is not a regular file throws before the built-in temp file logic. I use std::filesystem::is_regular_file, so a directory is refused as well. An empty path keeps today's behaviour.

The user is the first element of options.StartParams. I only act when that value is a one-dimensional array whose high bound is at least its low bound. I index it by the low bound rather than by 0, because variant arrays need not start at zero. The element must be a string, and WorkCenter must be a dispatch object, since creating it may already have failed and only logged an error. I then set the "UserID" property. Any exception here is logged and does not stop the host, the same way a missing work center only logs. The work center needs a matching UserID property, and its Language() must prefer an explicitly set language, then the workstation code page, then the user's language from the database, then the database default.

Tests should start the host with a nonexistent --registry, with QVR_ANSI_CODEPAGE=12345 and with big5. Each run should exit 1, and its error output should contain the offending text. Separate runs under 936, 950 and 437 should show texts reaching the server intact and messages following the workstation's language.